The internet connection overview spins its own event loop while it waits for the name lookup. If the window that asked for it closes during that wait, nothing stops the wait. The overview also runs its network tests when web access is switched off. It should respect that setting and report it instead. It should end promptly when its owner is released, so closing an editor mid-check cannot leave code running against objects that are gone.

Today internetOverview starts QHostInfo::lookupHost and then loops with QCoreApplication::processEvents until the lookup id matches or timeoutMs passes. That nested loop keeps delivering events, including ones that close windows and delete owners such as the CycleballLive link that created the manager. The loop cannot tell, so it carries on against objects that may be gone. I want the shared WebWait helper instead of this hand-rolled loop, because WebWait already knows when its owner is released or destroyed.

In the header I declare WebWait ahead and keep two new members, m_lookupId and m_lookupWait. lookedUp then answers the wait only for the matching id. I guard with a QPointer, since IfManager itself may be gone after the wait. If the answer arrives before the wait starts, I answer it right away. On Cancelled the function returns false at once. With web access off, the overview reports that it is off and tests nothing. Tests should pin down three outcomes: answered, timed out and cancelled by release.